If the executable is deleted or replaced on disk while it is running, for example during an upgrade, later attempts to load modules and plug-ins find no library folder. The program should keep locating its "Libs" folders next to the place it was started from, so that plug-ins still load while a new build is being installed over the running one.

Today ProgramLibraryFolder calls realpath on /proc/self/exe and returns an empty string if that fails. Once the running binary is unlinked or replaced, the kernel's link target ends with " (deleted)". realpath then either fails or produces a path that does not exist. Either way the "<exe name> Libs" / "<shipped name> Libs" / "Libs" lookup never runs against the real folder. The directory the program started from usually still exists and still holds the modules. What is broken is only the file-name part.

I'll add a small helper that takes the path from ExecutablePath() (the new FolderItem include probably provides it) and strips the " (deleted)" suffix. It only strips when lstat on the full string fails, so a file that really has that suffix in its name stays as it is. The empty-path check stays. I should confirm that ExecutablePath already resolves /proc/self/exe the way realpath did, and that Bytes() gives the raw string. A test should run a copy of the binary, delete or replace it, and then load a plug-in. It should also cover an executable whose real name ends in " (deleted)".